When a client pipelines several JSON-RPC calls over one connection to POST /rpc, some of them come back without a result, as if they had been cancelled, even though the client is still connected and waiting. Every call on a live connection should be answered with its real result. Only the client going away should be able to cancel a call. This matters for clients that reuse a single connection and send requests back to back, which is normal HTTP/1.1 behaviour.

The bridge appears to tie cancellation of an in-flight call to the state of its connection, so that a call is abandoned when the client leaves. With pipelining, the next request on the same connection starts while the previous call is still winding down. The cancellation meant for the finished call then probably reaches the new one. A likely cause is a per-connection cancel signal that is raised or reused when a call ends, rather than only when the peer disconnects. I still need to check exactly where that signal is raised and reset.

The fix should keep each call's cancellation tied only to a real departure of the client. Cleanup of a finished call must not affect its successor. I would rather tighten the condition than add delays or serialize calls more strictly. Waiting for the previous call to fully finish would only hide the race. The genuine-disconnect path must still cancel work, so I leave that behaviour alone.

A test has to make the overlap likely. I plan eight threads, each with its own RawClient to the bridge socket. Each sends fifty identical POST /rpc requests for voiceservice.list_all_topics in a single send, so the server sees them back to back, and then reads fifty responses. A response whose body lacks "result" counts as a failure, and so does a missing response. The counters are atomics, and the first failing body is kept under a mutex so the assertion message shows what came back. The test expects exactly 400 answered calls and zero failures.